The HRTF and EQ boxes in the listener view open a menu when clicked, but nothing about how they look says so. They are plain rounded boxes holding text, while the layout list's box shows a downward chevron at its right end. Users have no cue that these boxes are pickers. They should carry the same chevron as the layout list, and their text should fit beside it without running into it.

In ListenerView, paint fills each box with a rounded rectangle and draws its text with drawFittedText inside the area from getHrtfTextArea or getEqTextArea. Both helpers only shrink the box by textInset * scale on the left and right. The text can use almost the full width, so nothing marks the box as a menu and there is no room reserved at the right end for a mark.

I plan to stroke a small chevron, an open V path, near the right edge of each box in the same loop that draws the text. It uses the indicator colour that is already set and a stroke width that grows with scale. Its size and inset will be file-level constants next to boxCornerSize and textInset, and every size is multiplied by scale so it tracks resizing the way the corners do. I'd rather draw it with juce::Path than with a glyph or an image. A stroked path matches a hand-drawn arrow, needs no font, and stays sharp at any scale. I'm assuming this is roughly how the layout list draws its chevron; that is worth checking so the two really match.

The chevron sits textInset from the box's right edge, so the text areas also have to give up chevronWidth plus one more textInset on the right. Otherwise long HRTF or EQ names would draw over it. I need to check whether anything else uses these text-area getters, such as hit testing or editors, because it would see the narrower area. A test should check that the text area's right edge ends before the chevron's left edge at several scales.